In the experiment form, starting the evolutionary run and pausing it can only be done by clicking the buttons with the mouse. Users want keyboard shortcuts for these frequent actions: F5 to run and Space to pause or resume, so they can control experiments without reaching for the mouse.

TExperimentForm::CreateControls builds the buttons and connects InitializeButton, RunEAButton and PauseButton to their click handlers, but it assigns no key bindings. Keyboard focus on the OpenGL surface or elsewhere therefore does nothing useful. QAbstractButton already supports setShortcut, and a button shortcut triggers the same clicked signal, so the existing handlers RunEAButtonClick and PauseButtonClick run unchanged. That is simpler than overriding keyPressEvent, even though the file already includes QKeyEvent. A key event override would only fire when the form has focus and would duplicate the dispatch. I bind F5 to RunEAButton and Space to PauseButton, which needs the QKeySequence include.

There are edge cases. A disabled button ignores its shortcut, so the current enable and disable logic still controls when a run or pause is allowed. Space can conflict with text entry: when a QLineEdit has focus, the shortcut probably still fires, because the default context is the whole window. That needs a look. A test should check that pressing F5 and Space emits clicked on the correct button only while that button is enabled.